The Philox test module can return whole four-value draws, but offers no way to ask for just one word of a draw. Without that, Python tests cannot check that computing a single word on its own gives exactly the same value as the matching word of the full draw, for any seed, subsequence, offset and skip.

The test module builds a stream with calvor::philox_stream, skips draws, and returns draw4 results from the `draws` binding. It also exposes uniform, exponential_noise and noise_at. The library has calvor::draw_word, which computes one component of a draw alone, but nothing binds it. Indexing the output of `draws` would not help, because those values come from draw4, so such a test could never catch draw_word drifting from draw4. I am adding a separate binding that takes seed, subsequence, offset, skip and a component. It builds the stream the same way as `draws`, so the two results can be compared directly.

Both bindings should call skip_draws without a `skip > 0` guard. I still need to confirm that skip_draws with zero leaves the stream untouched. I also need to check what draw_word does with a component outside 0–3.

Tests should compare draw_word against `draws(..., 1)[0][component]` for every component. They should cover skip zero, large skips and nonzero offsets and subsequences, so that counter carries are exercised.